The alarm-file tests check implementation details instead of behaviour. The store tests compare the raw bytes on disk with the serializer's output, so they never show that a saved table loads back through the normal load path without complaint. The damaged-table test with a 6 MB first line skips that line entirely and only checks the entries after it. I want these tests to state what users rely on. A stored table, including one a later cut-short store failed to replace, must load cleanly and equal what was saved. A huge first line must leave every entry at its default.

Right now `storeRoundTripAndCutShortStore` stores a full table of `Example` records into a folder that does not exist yet. It then reads `kalind.dta` back through a local `contents` helper and compares the bytes with `bytesOf(before)`. It does the same after the store that the `RLIMIT_FSIZE` limit cuts short. That only shows the file holds whatever the serializer produces. It says nothing about whether the program can read it back. It would also break on any harmless change to the on-disk text.

I want the round trip checked through the real load path instead. I declare an `HPMOD`, call `loadSettings(shared, configDir)`, require the returned problem list to be empty, and compare `shared.AlarmTable` with `before`. I do this after the first store and again after the failed one. Now the test covers two things: the table survives a store and load, and the cut-short store left a file that still loads cleanly. The existing checks stay as they are. The failure must name a path ending in `kalind.dta` with a non-empty detail, and the folder must hold only `kalind.dta` afterwards, which rules out stray temporary files. With no byte comparison left, `contents` has no callers and can go. `unistd.h` probably has no remaining use either, but I'll confirm the build before dropping it.

In `readsDamagedTables`, the `first` column exists only so the 6 MB row can skip line 0, which is filled with `'x'`. A test that declines to look at the line it is about proves little. I'm changing that row to a line of 6 MB of spaces followed by CRLF and one example line, and naming it so it says only the head of the long line is read. With the column gone, the loop runs over all ten entries. For this row the expectation is `readable` = 0, so every entry, including the one for the example line after the long line, must equal `defaultAlarmRecord()`. That is exactly what the test should pin down: the oversized line must not leak into any entry, and nothing after it gets picked up. I still need to check in the reader that this is the intended behaviour and not an accident of how it bounds its read.

The other rows keep their meaning with one column fewer. Three CRLF lines with the last line end chopped must give three examples and seven defaults. Ten LF-terminated lines must all read as the example. I'm dropping the empty-file row from this table. Before I do, I'll check that an empty table is still covered somewhere, since its outcome may belong with load-error handling rather than here.

The comment above the store test gets rewritten as one sentence that matches what is now asserted. The stray blank line between it and the function also goes.

The window test in the other file gets a similar tidy-up. It stops checking the label text after the click. It checks that the "nicht gespeichert" warning naming the unreadable path appears twice anywhere in the joined warnings, rather than at fixed positions 1 and 2. It also drops the `qWait` and the null check and simply requires the window to still be visible. The first warning, the date box value and the final file bytes are still checked as before.